The sampling and profiler-own-time tests each run a Lua fixture whose frame parts (partA and the others) are defined inside the script itself, so the two tests can drift apart in what they actually time. Both should use one shared definition of the parts, and the sampling test's row check must still find partA and confirm its calls are not counted.

Right now the sampling test runs sampled_parts.lua as the host's main script, and partA lives in that script, so its profiler row is "@res/main.lua(20):partA". The profiler-own-time test runs three_parts.lua with its own copy of the parts. I want both fixtures to load the parts from one shared Lua file instead. That file has to be present in the host's resource tree, so each test adds an entry to options.copies mapping "res/frame_parts.lua" to the fixture. Copying it per test is better than inlining the parts again, because the host only receives the main script's text through RunHost.

Once partA comes from the shared file, its chunk name and line change. The row becomes "@./res/frame_parts.lua(12):partA". The "./" prefix probably comes from the way the file is loaded, through a package path like "./res/?.lua". The row lookup has to match that name exactly, or ASSERT_FALSE(partRow.empty()) fails. The test should still check that partA's calls column shows "-", which marks it as an estimate, while LuaUpdate keeps a real count. The share comparisons stay the same. The two fixture scripts still need to be updated to load the shared file.